The dictionary tests and the other GUI test fixtures name their members plainly: `database`, `main`, `ids`, and in other suites names like `folder` or `tyres`. In test bodies these read like locals or free names. `main` in particular is easy to mistake for the program entry point, and a QFETCH or loop variable can hide a member without any warning. We want fixture state named by the project's member convention in every suite, so that a reader can tell fixture data from test-local values at a glance. The rename must leave every test's behaviour exactly as it is.

In the dictionary tests, the fixture reaches the shared test database through `database->exec(...)` and `database->count(...)`. It builds windows on top of `main.get()` and reaches pages through `main->members` and `main->findChild`. It keeps the ids of the seeded member kinds in a `QMap<QString, int> ids`, which `init()` clears and refills from `addKind`. Those ids are then looked up in `loadsTheMemberKinds`, `renamesEntry`, `renameMeetsAnotherInstallation` and `deletesEntry`.

None of this is broken. The problem is readability. Inside a data-driven test there are locals like `id`, `row`, `stored`, `expected` and `f` next to `ids[...]` and `database->...`, and nothing in the spelling tells you which ones live for the whole fixture. `main` is the worst of them, since at a glance `TF_Slowniki f(main.get())` reads as something to do with the program's `main`. The other suites show the same pattern with `folder`, `tyres`, `inspection` and `foreign`, so I am fixing it everywhere rather than in one file.

One option is to qualify the accesses with `this->`. That is noisy and only protects the places where someone remembers to write it. A prefix on the declaration enforces itself: once `ids` becomes `m_ids`, any missed use fails to compile. So I rename the declarations and let the compiler find every use. `database` and `main` are probably declared in a shared fixture base, since `startProgram` and `initTestCase` set them up. Their renames therefore land in that base and in every suite that derives from it: settings, competitions, repairs, and whatever else uses them. Each of those needs a look, not just the files I have open.

I need to be careful with what is not a member. Function-local names stay as they are: `id`, `before`, `filter`, `editor`, `groups`, `entry`, and the QFETCH variables. So do the helpers `openWindow`, `save`, `selectRow`, `state()` and `storedKinds`, and free functions such as `openMemberKinds` and `Add_dictionaryClick`, which only take `m_main.get()` as an argument now. SQL text that mentions `DATABASE()` inside the information_schema query is a string and must not be touched. The widget object names like "Lista", "Edit1" and "Panel_edit" are also strings. Where a longer name pushes a statement past the line limit, I only rewrap it, as with the `QStringList` literal in the repairs listing test. Continuation indentation also shifts where an assignment like `m_tyres = addRepair(...)` gets longer.

Semantics must not move. `init()` still deletes from `Rodzaje_straz` and `Akcje_slowniki`, clears the map and reseeds the same six kinds. That list includes `Mdp` twice, so the map keeps the id from the later insert, exactly as before. `cleanup()` still drops the set-aside table and recreates `Rodzaje_straz` if a failure test left it renamed away. `failuresChangeNothing` still renames the table out and back only when the typed text is at most 150 characters.

No new test is needed, because this is a pure rename. The check is that everything builds, so no stale `database`, `main` or `ids` reference survives in any suite, and that the existing data-driven cases then pass unchanged. The cases that lean most on fixture state are the id-based ones: `deletesEntry` with `onlyRow`, the "deleted" branch of `renameMeetsAnotherInstallation`, and the `Wspierajacy` id check in `loadsTheMemberKinds`. Those are the ones I would watch.